On platforms that use backslash as the path separator, the conversion-failure test's fault hook never matches the club's member fileblock path. The injected disk-full write failure therefore never fires, and the test does not exercise failure reporting. The test should behave the same regardless of path separator.

The fault hook in the ConversionFailureTest checks two things about the raw event.path. It must start with kDataDirectory, and it must contain "000001_Daten_Dat". The data directory constant probably ends in a forward slash, while the platform layer may join the file name with a backslash. In that case the prefix test with rfind(..., 0) fails, the write proceeds, and the test no longer injects the kDiskFull error it is meant to report.

I normalise a local copy of the path by replacing every backslash with a forward slash. Both checks then run against that copy. This mirrors the Slashes() normalisation the other test uses for backup folders. I copy the path rather than change kDataDirectory, because the hook should match whatever the environment emits. The file probably needs <algorithm> for std::replace, so that include needs a check. The test should still confirm that the fileblock write fails and is reported, and that its backup is left alone.